The store's guard against runaway statements is far too loose. Every statement gets one shared budget of a few hundred million SQLite instructions, sized for the heaviest work (the integrity check, the schema upgrade, big listings). So a scan's small per-row statements can grind for seconds on a store that holds something absurd, such as a device with a million names, before being stopped. I want ordinary statements held to a budget that fits their real work, with only the inherently large operations exempt. Every write path must also roll back reliably whenever it bails out early.

Today the connection installs a progress handler that fires every WorkStep (1000) VM instructions, and Progress stops the statement once m_work passes WorkLimit, which is 300000. That allows around three hundred million instructions. The figure was chosen so the largest statements fit under it: the listing of 10,000 devices and the upgrade of a full version-1 file. quick_check counts as a single instruction, and the file size check bounds it. The result is that one number serves both the statements that legitimately scale with the store and the statements that should touch only a handful of rows. For the second group the cap is meaningless.

The fix is to separate the two groups. I'll drop WorkLimit to 20000 looks, twenty million instructions. By my estimate that is still about forty times what the 10,000-device listing needs and far above any per-row scan statement. A statement that exceeds it is stopped with SQLITE_INTERRUPT. ErrorOf already treats that as damage, because the store's own statements never do that much work on sane data. The statements whose cost grows with the store by design are the quick_check, the upgrade steps, the prune deletes and the listings. They get an explicit Unbounded value of 0, and Progress ignores the limit when it sees it. Their bound is the file-size cap checked before anything is read. I could instead have kept one budget and raised it per call site. But zero meaning "none" keeps the exempt statements visible where they are built.

For that to work, the limit has to travel with each statement. Statement takes an optional workLimit, stores it and passes it to StartWork at the first step. Execute takes one too. While I'm here I'll correct Execute's comment. It calls StartWork once and then runs sqlite3_exec over all its statements, so they share a single budget rather than getting one each. EarlierScans currently reads every earlier scan of a network. It gains a LIMIT parameter, so its cost depends on what the caller asks for and not on how many scans have piled up. I still need to find the listing statements and pass Unbounded to them. Otherwise a large but legitimate store would start reporting corruption.

A tighter budget means more early failures, so the rollback paths matter more. RecordScan and MakeOurs both run BEGIN IMMEDIATE by hand and roll back through a fail lambda. Any early return that skips the lambda leaves a transaction open. I'll add a WriteTransaction that begins immediately and rolls back in its destructor unless committed. Commit rolls back if COMMIT fails. The comment on why the transaction starts immediately (no busy wait for a read-then-write transaction) moves onto that class. MakeOurs keeps its explicit Rollback before re-entering itself when another program has already upgraded the file.

RecordScan's lambda also folds SQLITE_OK, SQLITE_DONE and SQLITE_ROW into SQLITE_ERROR before mapping. That becomes FailureOf, which maps through ErrorOf and turns a None result into Failed. It is for steps that returned something other than what was asked. MakeOurs uses it for the user_version read.

Tests should check several things. A per-row statement driven past twenty million instructions fails with SQLITE_INTERRUPT and reports as corruption. quick_check, a full upgrade and the prunes on a large store still finish. RecordScan leaves no partial rows when any step fails. A failed COMMIT leaves no transaction open. FailureOf(SQLITE_DONE) yields Failed.